The tray icon's tooltip says too little, and part of what it says is wrong. Today it shows the app name and version, today's date, and the label for today's day class. It never says that a period is late or when the next one is expected. With no periods recorded at all, it still shows a day label that means nothing. On top of that, the version text can push the useful lines past the tooltip length limit so they get cut off. The tooltip should use the same wording as the app's panes, so a glance at the tray gives the same answer as opening the window.

Right now `TrayTooltip` takes the locale, today's date and a bare `dayClass` int. It joins `APP_NAME`, a blank, `APP_VER` and a newline. Next comes `TODAY_IS2`, formatted with day, month and year, then the translated `DayClassLabelKey` label if there is one. It ends with a newline and is cut to `kTrayTipMax`. The caller has to work out the class and hand it in. An int is all the function knows, so it cannot tell "late", "nothing recorded" or "next period on…" apart. That is why the tray lags behind what the panes show.

I want the tooltip to come from the model itself. I also want it to reuse the wording helpers the panes already use (`LateLine`, `NextMenstruationLine`, `LookAheadFrom`, `FormatDayMonthYear`), which I expect to get from the day-words and pane-texts headers. That way the tray and the info pane cannot drift apart. I also don't want the formatting to need a live `MenstualManager` in tests. So I split the work into two steps. The first gathers the words: a no-period flag, the main label, and an optional next-period line. The second lays out the tooltip from those words. A thin overload taking the model runs both steps for the frame's caller. The other option, adding more int and date parameters to the old signature, would push the model logic into each caller. That is exactly the duplication I'm trying to remove.

The order of decisions matters. If `Standing(today)` reports `DayStanding::kNoPeriod`, I stop early and just say so. That message comes from a new locale string, formatted with the app name, and the date goes underneath. Otherwise, if `DaysLate()` is above zero, the late line replaces whatever today's class would say. The user cares more about the lateness than about a fertile or safe label. Only when she isn't late do I use `DayLabel(today)`. Then I look ahead through `GetDayClass`, and add the next-menstruation line only when the look-ahead actually found a menstruation.

The length limit deserves care. The tooltip now has more lines, so the old habit of blindly truncating would usually chop off the newest and most useful line. I build the date, label and next-line part first. If the version-bearing header makes the whole thing exceed `kTrayTipMax`, I rebuild it with just the app name. Only if that is still too long do I hard-truncate. The no-period path is short, but it still gets the same final resize to be safe with long translations.

Other places have to change too. The tray-update code in the frame probably calls the old three-argument form with a class, and it needs to pass the model instead. The locale files need the no-period key. I should check that `DayClassLabelKey` still has users elsewhere before touching the day-class include. The date line now goes through `FormatDayMonthYear` instead of the hand-built three-value `FormatText` call. I should confirm it gives the same text for `TODAY_IS2`.

Tests should use the words-based overload with hand-built words, so no model is needed. They should check four things. First, the no-period flag gives the no-period line plus the date, with no version. Second, a next line appears only when it is set. Third, a tooltip that would overflow with the version loses the version first and keeps the label. Fourth, an extreme case still ends up no longer than `kTrayTipMax`. Against the model, a late cycle should show the late line even on a day whose class would otherwise carry its own label.